Size settings in the QzConfig module are read too strictly. A value like 64.0 or "64" is rejected even though int() accepts it, and a very large number fails instead of counting as the largest size. Size settings should read values the way the host's int() does.

Right now size_setting fetches the setting, falling back to a Python int built from the default, and hands it to py::cast<Py_ssize_t>. That cast wants something already integer-like. It refuses a float such as 64.0 or a numeric string, and a value that does not fit Py_ssize_t raises a cast error rather than saturating. Users expect int() semantics, so I'll convert through the host: PyNumber_Int first, so floats and strings go through int(). Then PyNumber_AsSsize_t with a null exception argument, which clamps an out-of-range value instead of raising.

A value that is not a number makes int() raise its own ValueError or TypeError, which I let propagate. Because PyNumber_AsSsize_t also returns -1 on a genuine -1, I throw py::error_already_set only when PyErr_Occurred is set. This relies on host::steal and host::integer helpers. I still need to confirm they exist, or add them. Tests should cover 64.0 and "64" giving 64, a huge value giving the maximum size, a non-numeric string raising the host's error, and an unset name returning the fallback.